The editor's central area is only an empty styled placeholder, so nothing is drawn there. It should host the real canvas view. That view must follow the pixel-grid setting and view requests, and show transform handles only for the Move and Scale tools. Tests should target the real canvas.

Today EditorScreen builds canvasArea_ as a bare QWidget named "canvasArea", gives it a styled background and an expanding size policy, and exposes it through canvasArea(). Tests press keys on it and open context menus on it, but nothing on it renders the document. I want to replace it with a CanvasView built from the document and images in the context. The accessor becomes canvas() and returns CanvasView*, with a forward declaration in the header. The view needs wiring. viewRequested is parsed with parseViewRequest and passed to handleViewRequest. refresh() pushes showPixelGrid, and it allows transform handles only when the active tool is Move or Scale.

Every test that used canvasArea() moves to canvas(). That covers this shortcut test, where Ctrl+Shift+Slash on the canvas must still open the dialog. The shared press() helper, the context-menu fixture, the held-arrow nudge, the click-away menu test and the shell width checks move too. Fixtures that now call canvas() need the canvas_view header. The width assertions, 1440 - 480 and canvasWidth + 480 once both panels hide, should still hold, because the view keeps the expanding policy and the stretch of 1 in the canvas column. The view is not named "canvasArea" any more, so any stylesheet that selects that name probably needs a look.